A nine-slice loading bar or slider loses its cap insets when it is given a new image: the new image is cut in thirds instead of by the insets set before. Buttons and image views already keep their insets. All image widgets should keep them, so swapping an image does not distort the slices.

Right now `texturenode::load` only loads the image. `UIButton::loadTexture` and `UIImageView::loadTexture` each follow it with their own `texturenode::setCapInsets` call when the insets are not `CCRectZero`. `UILoadingBar::loadTexture`, `UISlider::loadBarTexture` and `UISlider::loadProgressBarTexture` never make that call, so their nine-slice node falls back to thirds after a reload. Adding the same follow-up call to three more places would keep the duplication and leave the next widget open to the same miss. Instead I give `load` an optional `capInsets` argument that defaults to `CCRectZero`, so other callers still compile. In the nine-slice branch it sets the insets only when the load succeeded and the rect is non-zero. That also avoids touching a node whose image failed to load, which the old button path did not check. Each widget then passes its own stored insets: `m_capInsets` for the loading bar and image view, and the bar and progress inset fields for the slider.

Tests should reload a nine-slice loading bar and a slider's bar and progress images. They should check that the insets survive and that the preferred and content sizes shown stay the same.